A cursor constrained by the query manager (a view whose inserts and updates must keep passing its conditions) currently rejects a row that fails conditions its reader adds on a level above. It should check only the view's own conditions and those of the views below. Also, filters that compute values should not be built early by an insert or a row update while query filters are still being set up.

Right now checkConstraint raises whenever constrained_ is set and RowPassesFilters fails, and that checks every active filter on every level. A query puts its reader's conditions on a level of its own above the view, so those get enforced as if they were the view's check condition. I'll have SetConstrained record how many levels exist when it is set, as constrainedLevels_. checkConstraint then returns early when that count is zero or the cursor isn't filtered, and otherwise calls levels_.RowPassesAll with the count. That way the levels a reader adds later are ignored. Inside RowPassesAll, the plain filters of those levels go first and the value-computing ones last.

The other half concerns deferral. BuildFilterSet can now leave computing filters pending. InsertRow reads no row of the set, so I wrap it in a TDeferComputing, and pending filters stay pending. UpdateFiltersForRow takes a deferral only when computingPending_ is already set. The reason is that a later build, on the rows as they are then, takes the row in anyway, and a cursor with nothing pending still builds as before. Since the deferral is conditional, it goes in a std::optional. Tests should check three things. An insert that passes the view but fails the reader's condition succeeds. One that fails the view raises the constraint error. An insert or update while filters are pending doesn't build them, but the next read does.